Saving a still image relies on its own copy of the camera's sample depth and takes the image lock as a recursive mutex. The image lock is becoming a plain mutex, and the bit depth should come from one shared definition so the two cannot drift apart.

Today SaveImage checks for a driver and a frame. It then holds m_imageLock through a std::lock_guard of std::recursive_mutex, so no capture thread converts into the picture while it is written. Its local kSignificantBits is hard-coded to 12. The image lock is turning into a plain std::mutex across the camera, in the mask code, the tests and the benchmark alike. If this guard keeps the recursive type, it no longer compiles. So I switch it to std::lock_guard<std::mutex>.

A plain mutex deadlocks on re-entry. I still need to check that nothing SaveImage calls while holding the lock takes m_imageLock again, such as OutputBuffer or the StillImage writers. For the bit depth I include image/ImageTraits.h and define kSignificantBits from sensor::kSignificantBits16 instead of the literal 12. A test should pin that a saved 16-bit image still records 12 significant bits, and that saving while capture runs neither deadlocks nor tears the picture.